The engine code sits in the global namespace, and its Motion LFO destinations are an unscoped enum whose names leak everywhere. The editor's Motion preview also repeats engine numbers as bare literals: the Blend swing of 0.5, the 3600 Hz filter LFO span and the 18000 Hz cutoff ceiling. Nothing keeps these in step with what the engine actually does. Please move the engine into the project's own namespace and make the destinations a scoped type. The preview should read these values from the engine so the two cannot drift apart. Audio behaviour must not change.

Right now `ApplyMotionDestinations` clamps the raw destination int between `kMotionDestBlend` and `kMotionDestBSpeed`, casts it to `int32_t` and switches on it. A `default` branch quietly stands in for Filter. The Blend swing is a file-local `kBlendSwing` of 0.5 in an anonymous namespace. The plugin's preview hardcodes `0.5` for the same thing, plus 3600 and 18000 for the cutoff. If someone retunes the engine, the preview will show something different from what is heard.

I'm wrapping this source in the engine namespace and switching on `EMotionDestination` directly. Every enumerator gets its own case, including `kFilter`, and there is no `default`. That way the compiler can flag a destination that gets added but isn't handled. Because `Params` still stores the destination as a plain `int32_t`, I clamp it to 0 through one less than the destination count before casting. That keeps an out-of-range value from automation or a preset from becoming an enum value with no case. The other option was an unscoped enum inside the namespace, but names like `kFilter` would then spill into a scope that also holds the filter types. `kBlendSwing` moves onto the class as a public constant, which lets the preview share it. The space, start and speed swings stay local, because probably only the engine uses them.

Dropping `using EngineMath::Clamp` means `Clamp` has to resolve inside the new namespace. EngineMath.h still needs a look to confirm where it now lives. The header, the bench, the plugin's preview and the idle test all need the new qualified names and explicit casts to and from `int32_t`. A test should pin two things. First, a destination aimed at Blend moves the sent knob value to 1.0 under the existing setup, while Filter leaves it at 0.5. Second, a destination below 0 or above the last entry clamps to Blend or B Speed respectively.